When a pause or stop arrives while a frame is being read, the frame reader is the one that notices it. Playback then treats this the same as reaching the end of the sequence. A pause jumps back to the first frame, and a stop is reported as a normal end. A pause should leave playback where it is, and a stop should not be reported as the end.

Right now `play` loops while `readNextFrame` returns 0. Any nonzero result is taken to mean the end or a failed read. It then rewinds, reads the first frame again and posts wParam 0. But the reader itself consumes the one-shot stop and pause flags and returns nonzero when it does. The playback thread cannot tell that case from a real end. I could have the reader return distinct codes, but its return value probably feeds other callers. Instead I record which flags a reader took in `SequenceState`: `kTookStop` and `kTookPause`, set by the reader-side helpers. I clear this record before every read through a small `read` lambda, so only the latest read counts.

After the loop, a stop the reader found rewinds without reading a frame and keeps wParam 1. A pause the reader found does nothing and also keeps wParam 1. Only an end or a failed read rewinds, shows the first frame and posts 0. The existing `pauseFlag` check in the loop still breaks with r equal to 0, so it is untouched. The readers still need a look so they actually go through `stopOrPauseBeforeRead` and `stopAfterRead`. Tests should cover three cases. A pause caught by the reader keeps the current position. A stop caught by the reader rewinds and posts 1. A real end shows the first frame and posts 0.